Two problems stop the switch instruments from working. First, the moving-average filter length is read from the settings file unchecked. If the stored value lies outside what the switch library accepts, the library refuses it and every opening of the switch port fails. The stored length should be brought within the library's limits so the port opens.

Second, picking a port in the Preferences that cannot be opened leaves no port open at all. The port already in use should stay open, so live reading and commands keep running.

Today `OpenSwitchKommunikation` passes `Prefs().MovAverFilt` straight to `SetMovAverFilt` and fails the opening on a refusal. Its comment assumes the settings file already checked the value, but nothing does. I want to ask the library for its shortest and longest filter through `GetIConst` with `I_MAVR_MIN` and `I_MAVR_MAX`, then clamp the preference once after `LoadSetFile` in `FormCreate`. I prefer this to clamping silently inside every opening, because the stored value is then corrected and probably agrees with whatever list of lengths the Preferences offer.

Bounds that make no usable list are rejected with `StatusUnusable`: the longest below the shortest, or a span of `MaxMovAverLengths` (1000) or more. I compute the difference in 64 bits so extreme values cannot overflow. A refused or missing constant returns the library's status. In both cases the out-parameters stay untouched and the preference is left alone. `std::clamp` then handles zero, negative values and `INT32_MAX`.

For the port, `OpenCommunication` currently closes all ports, opens the chosen one and, on failure from the Preferences, just reports it. I am splitting the silent close-and-open into `OpenPort`. After the failure message, a call coming from the Preferences reopens `Port()` with no second message. The start path still offers the Preferences or ends the program.

Tests should pin down several things. The clamp cases should reach `SetMovAverFilt` with the limited length and no messages. Each unusable or refused bound should leave 5000 unchanged, while a span of exactly 1 to 1000 is accepted. After a failed Preferences choice, `IsCommOpen(1)` should be true. The fake's `GetIConst` needs a configurable table to support this.